The schematic picture widget can only show drawings loaded from a named resource. A designer that builds its circuit on the fly has no resource to point at, so it cannot display the circuit it just designed. The widget should also accept a generated SVG drawing and show it.

Today CSchematicPicture passes LoadedResource(strResource) to m_renderer in its initializer list, so every picture must start from a resource. SetResource loads another resource and repaints. A designer that generates its own SVG needs to create the widget before any drawing exists. It then needs to hand over raw bytes. I add SetSvg(const QByteArray&), which loads the bytes into m_renderer and calls update(). It also clears m_strResource, so Resource() reports empty and no one mistakes the stale name for what is on screen. I declare it in the header next to SetResource.

In the constructor I stop loading unconditionally. An empty resource means "drawn later", so I skip LoadedResource entirely for it. I keep construction from a real resource unchanged. A test should pin down three things: Resource() is empty after SetSvg, a picture constructed empty paints without error, and SetResource after SetSvg restores a named drawing.